The crawl tests do not build with every compiler. Handlers passed to `serveWith` capture a variable that comes from a structured binding in a loop, and some compilers reject that capture. The tests should compile everywhere while serving exactly the same bodies as before.

In this test, the loop over the two `std::pair` entries binds `path` and `body` with a structured binding. The handler lambda then captures `body` by copy. Capturing a structured binding is ill-formed before C++20, and some compilers still reject it in C++20 mode, so this file probably fails to compile there. The same pattern sits in the web-archive test's loop over `pages`, and I should search the other tests for more of these captures.

The smallest fix is an init-capture, `body = body`. It copies the string into an ordinary named member of the closure, which every compiler accepts, and the semantics stay a by-value copy. The copy has to remain by value: the loop ranges over a temporary braced list, and the handler runs later, so a reference would dangle. The inner content-provider lambda captures `body` again, but now it names the outer closure's plain member, so that capture is already fine. I could drop the structured binding or add a local copy instead, but both add noise for the same result. No behaviour changes, so the existing tests only need to build and still pass.